The base checker only listens to the program's refusal of a scrambled reading. A plain base the program would turn down, such as one starting with a UTF-8 byte order mark but holding text in another encoding, is still counted and checked as if a test could read it. The checker should refuse such a base and give the program's own reason.

The checker's comparison between the review and the answer screen also cuts long lines at a fixed width. The review now stops short of splitting a character, so long UTF-8 lines would be flagged as differing when they are not.

Right now `chooseForm` asks `inspectQuestionBase` only about the scrambled reading. If that reading is refused, its count is forced to zero, and the refusal is reported when the user demands scrambled or when neither form finds headers. The plain reading never gets that question. `countQuestions(plain)` runs no matter what, so a plain base the program would refuse can still win on header count and go on to be checked. That happens now that a byte order mark followed by text that is not UTF-8 is a refusal. The test checks this mark case too. The result is that the checker passes a file the program will not open.

The fix treats plain the same way scrambled is treated. I compute `plainRefusal` with `inspectQuestionBase(bytes, false, 0)` and count plain questions only when it is empty. When the form is forced, I report the refusal of the form that was asked for. When it is not forced and both counts are zero, I report the plain refusal first, then the scrambled one, then `noHeadersText`. I put plain first because a mark-and-encoding mismatch is a fault of the plain reading, and it is more specific than finding no headers. A plain refusal does not block the scrambled reading. If scrambled finds headers, it wins as it did before, since plainCount is then zero. That matches the program, where the mark is just an ordinary byte of a scrambled base. The comment above the function should say "a reading" instead of "a scrambled reading".

The second problem is in `compareWithReview`. It keeps its own lambda that takes `left(ReviewQuestion::LineCapacity)`. The review reader now cuts through the shared `reviewKeptText`, which backs off to a grapheme boundary so it does not split a surrogate pair or a letter from its combining accent. With the old lambda, any long line whose cut falls inside a character would be reported as a false "текст вопроса", picture or answer difference. I could copy the boundary logic into the checker, but calling the same function the review uses keeps the two in agreement by construction. I use it for the text, the picture line and every answer line. Lines within capacity come back unchanged, so nothing shifts for short bases.

I should also check whether any other caller still relies on the old local `cut` in the review code or on `reviewPassed`. Both are gone from that file, and the verdict now comes from the protocol rules.

For tests, I want three cases. First, a plain base with a mark and Windows-1251 text: checked without a form, it should fail with the program's refusal rather than be checked or reported as having no headers, and it should fail the same way when plain is forced. Second, the same bytes scrambled should still be chosen when they carry headers. Third, a question whose text or answer exceeds LineCapacity with a combining accent or surrogate pair straddling the cut should raise no review mismatch.